The whole-plug-in benchmark's figures are too noisy to trust. Each CPU-fraction number is a single wall-clock time over three seconds of audio, so on a shared machine it picks up time the thread spends waiting for a core. The hybrid on/off comparison runs as two separate benchmarks, which can see different machine load. The worst-block figure never covers a long run with stereo-mode changes. We want steady per-second CPU-time medians, a fair on-versus-off ratio, a longer worst-case run, and a comparison with JUCE's convolution running the same total number of taps, all reported in the summary.

Today processorSecond builds a VelmoraProcessor and runs three iterations of one second each. It regenerates noise per block inside PauseTiming/ResumeTiming and times each processBlock with steady_clock. The summary reads the benchmark's own time through addTime, so the pause/resume overhead and any time descheduled all count as cost. processorHybridSecond is two separate benchmarks (Arg 0 and Arg 1), and the ratio is taken between them with addRatio. Those two run at different moments, so load drift lands directly in the ratio. The noise is also drawn in the hot loop, which is why the timing has to be paused there at all.

The cause is the clock and the structure, not the processor. Switching to CLOCK_THREAD_CPUTIME_ID measures only this thread's CPU time, which is what a plug-in's cost means. Precomputing a pool of noise blocks (64 of them) and copying one in per block removes the need for PauseTiming. I'll factor the per-second playback into a timer struct that prepares the processor, plays one warm-up second so the first touches of fresh buffers are excluded, and returns a CPU time per whole second scaled to exactly one second of audio. The struct also tracks the worst block. Each benchmark then reports the median of its seconds as a counter, with five iterations, and the summary reads counters instead of addTime.

For the hybrid comparison I could keep two benchmarks and take a median of each, but that still compares different time windows. Instead I build two timers, one prepared with namHybridEnabled true and one with it false. Per iteration I set the flag before playing each second, alternating between them, and take the median of the per-pair ratios. The flag is global, so I set it before each play and restore the previous value at the end. Constructing both timers inside a scope keeps the restore after they are destroyed. The old summary names stay, now fed from counters, plus a new processor_hybrid_on_vs_off.

The worst block deserves its own run: a minute at 48 kHz in blocks of 64, with band changes every 50 ms and stereoMode cycling every second through 0, 0.5 and 1. I report the maximum, which includes blocks where every convolver's 1024-sample stage fires together, and also the median of per-second worsts as a steadier number.

For context I want a ratio against juce::dsp::Convolution on a stereo IR as long as all our kernels together. That length is summed from MeasuredEq::kernelLengthForRate(48000), the linear and feature kernel lengths in PhysicsSlotData, and the pre-filter length. JUCE loads IRs on a background thread, so I process blocks and sleep until getCurrentIRSize matches, with a bounded number of tries. Then I run a second of blocks so the crossfade settles, and skip with an error if the IR never loads. Our processor and JUCE again alternate one second each, and I take the median ratio.

Edge cases: a median of an empty vector returns 0. With the changing flag off the counter still advances so the noise rotates. Blocks per second is at least one. The summary benchmark names must now end in iterations:5 and iterations:1 to match the registrations. To check it, I'd run the suite and confirm every summary key resolves to a counter rather than going missing.